Deleting one of two additional languages, or one of two user pictures, in the setup window removes both entries instead of only the one the user selected. Only the selected item should be deleted, and the other should stay listed. Later actions should also work normally, such as writing a new language, which should then appear beside the one that was kept.

Today both RemoveSelectedPictures and RemoveSelectedLanguage walk the list widget from the last row down to the first. They check each item's isSelected() while deleting as they go. The trouble is that deleting the current item makes the widget move the current row, and with it the selection, onto a neighbour. If the user picks row 1, it is deleted first, and row 0 then becomes current and selected. The loop reaches row 0, sees it selected, and removes it from m_directory and the list too. So selection state read during deletion is not reliable. I will collect the selected items from last to first before deleting any, and then remove exactly that set. A small helper in an anonymous namespace serves both lists. Blocking signals or resetting the selection mode would be more fragile than taking a snapshot. Keeping the last-to-first order keeps the existing behaviour for multiple selections. The language path's check against ActivePosition and the default-language checkbox stays as it is.

Tests should delete row 0 and then row 1 in turn, with two entries each time, and check that the other entry remains. For pictures, they should check the device directory, the read-only list, Count(), and the "3 pictures" label. For languages, they should also write a new language afterwards and expect it to be listed beside the kept one with no error prompts.